The platform directory has the window input headers, the controls and key code definitions, sitting loose beside music and services. They should live together in a window-specific subfolder. Every header that includes them or refers to them in comments has to follow, so builds keep working and documentation stays accurate.

This header pulls in the input controls through "platform/controls.h", next to "platform/music_device.h" and "platform/services.h". The comment on Form_KeyDown says its key argument is a code from platform/keys.h. Because controls and keys are moving into a window subfolder under platform, the include path here has to become "platform/window/controls.h". I also keep the include block sorted, so the new line goes after services.h rather than in the old spot. The Form_KeyDown comment should name platform/window/keys.h, or readers will look in a place that no longer holds the header. Since the comment gets longer, I shorten the padding before it so the line stays a sensible width.

I am not adding a forwarding header at the old path. A stale path should fail loudly. Other files that include controls.h or keys.h probably need the same update, and I'll grep the whole tree for them. Nothing changes at runtime, so a clean build with no references left to the old paths is the real check.